The harmonic generator's output depends on how its exp and tanh are computed. Blocks run four samples at a time through SLEEF's single-precision functions, but leftover samples and the reference mode go through the C library's float functions. These disagree by an ulp or more, so results shift with block length and maths mode, and the vector and reference paths cannot be compared sample for sample. I want every path to give the same correctly rounded float for every sample. I also want the wider AVX2 units used where the processor has them, without the build assuming any particular CPU.

Today `generateHarmonics` holds two loops. When `useReferenceMaths` is off, each loop runs four floats at a time through `Sleef_expf4_u10` and `Sleef_tanhf4_u10`, then finishes the remainder with `std::exp` and `std::tanh` on floats. These are four different implementations, each only accurate to about an ulp, and tanhf can be off by up to two. So one signal value can come out differently depending on whether it lands in a vector lane or in the scalar tail. That depends on block length, and the reference switch changes the answer as well as the speed. There is no exact oracle to test the vector code against.

To get agreement I want one well-defined answer that every path can reach: the correctly rounded float. I evaluate in double and round once to float, `std::exp`/`std::tanh` on doubles for the scalar path and SLEEF's double kernels for the vectors. Both are accurate far beyond float precision, so rounding either one gives the same float except in pathological near-ties. The test has to back that up against a long double evaluation. Calling SLEEF scalar functions in the tail would also make the tails agree, but the result would still not match a plain C reference, and it would still not be correctly rounded. For tanh I build the double result from expm1: sign(x)·t/(t+2) with t = expm1(2|x|). This keeps precision near zero, carries the sign through the sign bit so ±0 survive, and has the same shape at both vector widths.

Tanh also gets a saturation cut. Above about 9.01, tanh is within half an ulp of 1 in float, so from a threshold of 9.1 the lane is just ±1 with the input's sign. If all four lanes of a vector are saturated, I skip the double work entirely. A NaN fails the comparison and goes through the formula, which is fine. Large negative inputs such as -40 take the saturated branch.

I put the kernels behind free functions `detectorBlock` and `limiterBlock` that take a `MathsPath` of reference, sse2 or avx2. That way the processor and a test can call the same code. The SSE2 kernels split each float vector into two double halves and live here, because any x86-64 has SSE2. The AVX2 kernels need their own translation unit, compiled with AVX2 enabled and exposed through the new header, so nothing else in the build assumes AVX2. `cpuHasAvx2` caches `__builtin_cpu_supports` once. The block functions assert that the avx2 path is only requested when the CPU has it. Each path handles the largest multiple of its width, and the same scalar loop finishes the rest. `generateHarmonics` then becomes two calls around `limiterDrivers[channel].process`. The `useReferenceMaths` member has to become a `mathsPath` member. Its declaration, and whatever currently sets it, still need a look so that avx2 is only chosen when `cpuHasAvx2` says so. While in `process`, I also replace the per-sample `sumSample` loop with the summing amp's block `process`, which keeps its state in registers.

A test should feed a dense sweep to every available path and require exact equality with the reference path for both detector and limiter. The sweep should cover silence, ±0, tiny values, the points around tanh's knee and saturation, and far-out values. It should use the full length plus 7 and 1 so that the tails are exercised. It should then check the widest path's tanh and exp-minus-one against `(float)` of a long double evaluation over a wide range. That pins down the correct-rounding claim rather than just agreement.